A property descriptor today is one flat record that carries a getter/setter slot for every kind of property, plus a separate kind tag and type pointer. Nothing keeps these consistent. A descriptor can claim one kind and fill another kind's accessors, or leave the right ones empty. Mismatches only show up when a caller checks for an empty function. Enumeration and set properties can also read a type pointer that may be missing.

I want each descriptor to hold exactly the accessors that belong to its kind, with the kind following from them. A wrong access should still raise the same property-kind error as now. Existing property readers and writers, such as the layout reader and the per-control property tables, should keep working. The one change is that kind and type become derived queries.

Right now TPropInfo is a bag of std::function members: GetOrd/SetOrd, GetStr/SetStr, strings, bytes, FontOf, picture, bitmap, event and component accessors. A Kind field and a Type pointer sit beside them. Every free helper but SetEnumProp, such as GetOrdProp, SetStrProp and SetEventProp, fetches the descriptor and then tests whether the relevant function is empty before throwing EPropertyError with KindMismatch. FontSubProperty and DataSubProperty build sub-descriptors by filling a default TPropInfo field by field. DataSubProperty also branches on owner.Kind to decide whether it reads GetBitmap or GetPicture. Nothing ties Kind to the populated slots, so a hand-written descriptor can be inconsistent.

The root problem is that the kind is stored twice: once as the enum and once implicitly by which functions are set. I am replacing the flat fields with a std::variant of per-kind access structs, declared in the header. TPropInfo becomes just Name plus Access. Kind() comes from std::visit over each alternative's Kind. For TOrdinalAccess that Kind is a per-instance member, because six kinds share it. For the others it is a static constexpr. Type() returns the enum type only for ordinal access and nullptr otherwise. Keeping GetOrd, SetStr and the rest as member functions on TPropInfo preserves the call shape at most sites. A small AccessOf<A> template does the std::get_if and throws EPropertyError(KindMismatch(p.Name)) when the wrong alternative is present, so the error the callers saw before is kept.

I considered keeping the flat struct and adding a validating constructor per kind. That still leaves room for stray fields and makes the struct larger, while the variant makes the wrong combinations impossible to build. I also considered keeping a switch on Kind in ResolveProperty. Dispatching on As<TFontAccess>, As<TBitmapAccess> and As<TPictureAccess> instead lets DataSubProperty split into two overloads, one per access type. Each overload captures only the get/set it needs, and there is no runtime branch on a tag that might disagree. ResolveProperty now rejects a sub-name other than "Data" before looking at bitmap or picture, which matches the old behaviour where DataSubProperty returned nullopt for anything else. A non-font, non-image owner still yields nullopt.

SetEnumProp needs care: it must first require ordinal access, then require Kind Enumeration and a non-null Type, and otherwise throw the same mismatch. The "Valeur … inconnue" message for an unknown name stays. While I am here, BitmapFromDataBlock's hand-rolled little-endian decode of the length prefix moves onto the shared little-endian reader. The rules must stay the same: fewer than 4 bytes, or a length not equal to size minus 4, raises EInvalidGraphic, and a zero length gives an empty TBitmap.

Elsewhere, every place that builds a TPropInfo must construct it as {name, SomeAccess{...}}, for example the image-list property in the animation control. Every reader of p.Kind or p.Type must switch to the calls Kind() and Type(). The layout reader's switches and IsImageData fall under this. Component, picture and bitmap getters that callers used directly through the old fields probably need a look too, since only the setters and a few getters gained member wrappers.

Tests should pin down several things. Each helper throws EPropertyError on a kind mismatch, for example GetOrdProp on a string property and SetEnumProp on a plain integer. Font sub-properties Name, Height, Style (masked to 0x0F) and Color round-trip. Bitmap.Data and Picture.Data both round-trip through the data block. A truncated or length-mismatched block raises EInvalidGraphic. Kind() and Type() report correctly for each alternative.